The toolbar is getting a preview button. It shows, row by row, what organizing the listed books would do, and it changes no files. The button has a caption key of its own in the language files, but every existing language file was written before that key existed. Today a caption key that a file lacks becomes an empty caption, so loading an older English file would leave the new button blank. A language file that lacks this caption should keep the built-in "Előnézet" text, the same way missing tooltips already do.

Right now CaptionChanges treats a missing key in one of two ways. For hint keys it checks file.Contains and falls back to builtInCaption when the file lacks the key. Every other caption key takes the file's value directly, which comes out empty when the key is missing. The empty result is deliberate for the original captions. The existing test asserts it for an empty file: every caption is emptied, and only items and tooltips keep their built-in text. The new RzToolButton9 caption needs the tooltip behaviour, because no language file written so far can contain it.

I could add another special case next to isHint, or reuse isHint for the button. Reusing it would be wrong, since the key ends in "Caption" and isHint marks the text as a tooltip. Instead I'll add a separate flag to CaptionKey, keptWhenMissing. The Hint constructor sets it, and a small NewerCaption constructor sets it for TForm1 captions added later. The branch then becomes "kept when missing and not in the file, so use the built-in text". When the file does contain the key, even with an empty value, control falls through to the normal caption path and takes the file's value. That matches what hints did before. I'll reword the comments on CaptionKey and CaptionChange.caption to describe the general rule.

For the tests, the empty-file case should expect the built-in text for every key that keeps it, not only for hints. The key-order table needs the new entry with "Előnézet", placed after RzToolButton2's hint. The table check should also pin down that keptWhenMissing is true exactly for hints and for "RzToolbar1.RzToolButton9.Caption", so that no other caption is marked by accident.